The formula list shows only the five hit statistics. That gives no way to tell whether a formula's 正确率 beats what random picking would give. Users want the 随机期望 and 超随机Z columns, with a setup-menu checkbox to show or hide them. The choice should be remembered between sessions.

Today the setup menu in buildMenus has checkable items such as the weighted-rate toggle. Each one writes its state to settings and updates the formula model. The formula model and sheet now always carry the 随机期望 and 超随机Z columns. What is missing is a user-facing switch. So I add a checkable mnuChance action next to mnuZqlJq. When triggered, it stores the state through settings().setShowChance and calls showChanceColumns. That method tells the model, which governs spreadsheet copying, and hides the grid columns from kExpectedRateColumn through kZColumn. I keep the columns in the model and only hide them in the view, rather than changing the column count. That way sorting and column indexes stay stable.

The action needs a member pointer. applySettingsToControls must also check it and apply the column visibility at startup. Otherwise a stored "false" would show the columns until the user toggles the item. The default is true, matching the model's initial m_showChance. A test should pin down three things: toggling persists ShowChance, it hides both columns, and a restart restores the stored state.